When a cluster diff is filtered to one node, a change to a signal that no node subscribes to is dropped, even when that signal travels in a frame the node does receive. For example, if frame Right carries Temp (received by CEM) and Hum (published by RSM, received by nobody), a change to Hum's initial value does not appear in CEM's diff. A node should see changes to every signal in the frames it deals with, while unrelated nodes still see nothing.

Right now `SignalNodes` builds a signal's node set only from its `publisher` and `subscribers`. A signal like Hum, with just a publisher, therefore concerns only RSM. Its frame Right is shared with Temp, which CEM subscribes to, yet CEM's filtered view loses the Hum change. The frame a signal sits in is never considered. The constructor already walks `cluster.frames` to fill `framesByName_`, and `FrameNodes(frame.name)` gives the nodes of a frame. So I can go over each frame once more, take its node set and merge it into a per-signal map keyed by each entry of `signalNames`. A signal can appear in several frames, so I merge rather than overwrite. That map then seeds the set in `SignalNodes` before the publisher and subscribers are added. I would rather precompute this than scan every frame on each `SignalNodes` call.

Order matters. The map has to be filled before the signals loop, because that loop calls `SignalNodes` to build `encodingNodes_`. Whether `FrameNodes` itself relies on `SignalNodes` still needs a look. If it does, it would see an empty map at that point, which should be harmless. Without node filtering (`!withNodes_`), `SignalNodes` can return an empty set at once. The test should pin down the Right/Hum case: changing Hum's initial value shows up for CEM as "~ signal Hum: initial value 0 -> 7", while LSM, which takes no part in the frame, gets an empty list.